When the serial port is lost and later comes back, the traffic list shows nothing of it. Rows from before and after the outage run on as if the line never went down. Users need the row right after an outage marked, with how long the line was down and from when to when.

The traffic ring stores items by sequence number and already keeps session starts on the side, in FSessions. A session is dropped once the session after it starts at or before the oldest item held. Nothing records that the line was down, so the view cannot mark it. I'll keep gaps as a separate deque keyed to the sequence of the next item to be appended (FEnd) and not as ring items. That way TotalItems stays honest and the filters are unaffected. If the line drops again before any item arrives, the second mark should extend the pending gap rather than add another, so the span runs from the first loss to the last return. Gaps are pruned in DropOldest once their Seq falls below FFirst. After Clear, a gap still waiting for its first item survives.

A filter may hide items, so a visible row must ask for the last gap since the row above it. GapWithin(fromSeq, toSeq) does this with upper_bound over the ordered deque. The model will tint such rows and give them a tooltip. Tests should pin the merge, the range lookup with the row in between hidden, the pruning after overflow, and survival across Clear.